The telescope link can only drive mounts over a serial port, through its twelve interfaces. Users whose mount is run by an INDI server have no way to connect to it. Add an INDI server as a further interface that reaches the server by host, port and device. Its operations and its emulated rates should follow the Meade pattern. It should keep reporting sensible errors when the server or its telescope cannot be found.

The interfaces header still speaks of "the twelve interfaces", and it says InterfaceOf maps values outside 1-12 to the LX-200. ProtocolFamily has only Meade, Ultima, NexStar, EncoderBox and LineCommand. An INDI client is not any of these serial protocols, so it needs its own family, Indi. DriverOf can then switch on that family to reach an INDI driver. Folding it into LineCommand or Meade would mix in serial framing it does not have. I also reword the comments so they no longer hard-code a count. The table now grows to TelescopeKindCount = 13, and the fallback comment should talk about the table, not a fixed range.

Elsewhere, TelescopeINDI = 13 and string 2512 are added. The table row offers MeadeFull without OperationSetSpeed, with MeadeRates, and its speed control is therefore disabled. MountState needs a connection in place of the port. The options need host, port and device, and the messages need the no-server, no-device and no-telescope cases. Tests should pin down three things: InterfaceOf(13) returns the Indi row, not the LX-200; InterfaceOffers reports set-speed as absent for it; and a kind past 13 still reads as the LX-200.